Drawings traced by this test script take their colours automatically, so two drawings of the same room get different colours when their items are traced in a different order. Their records then differ even though the geometry is the same. Opening the drawing also raises a message that the underlay is not calibrated, which the script has to answer. Both drawings should come out with the same colours whatever the tracing order.

Right now `drawingScript` opens the drawing and replays `room` as it is, then the gathering steps, the floor, the wall and the length tool. Every tool keeps its automatic colour on, so each item's colour probably depends on how many items were traced before it. The records compared from two drawings then differ by tracing order alone. Opening the drawing also shows a message about the uncalibrated underlay, and nothing in the script answers it, so I queue an "ok" for it right after the open line, ahead of everything else.

I don't want to reorder the callers' traces or leave colour out of the comparison. Instead I turn off the 色自動 checkbox in the room's tool and in the length tool. That checkbox probably belongs to the tool's panel, so it has to come after the tool is chosen. For the room I split `room` after its first line, which I take to be the tool choice, and put the check there. If `room` had no newline, `find` would return npos, the split would fall at 0, and the check would go first, so I'm relying on callers always starting with a tool line. For the length tool the check goes right after `panel 点列`. A test should pin down that two drawings traced in different orders give equal records.